When a matched kick is saved as a user preset, only its parameter values are kept. Its amplitude envelope is lost, so choosing that preset later does not give back the sound that was matched. A preset should carry its envelope. Choosing the preset should set that envelope, and choosing another preset should drop it. An envelope the user drew should stay as it does now.

Right now the preset manager's saveUserPreset takes only a name and PresetValues. refreshUserPresets brings back only the values from each listed file. So a preset has nowhere to keep a matched kick's amplitude envelope. I'll add an optional envelope argument to saveUserPreset that defaults to empty, so every existing caller still compiles and saves no envelope. Updating an existing preset replaces its envelope, and an empty one means it carries none. A refresh also has to take the envelope from the file again, so the header comment on refreshUserPresets needs to say that.

The session passes the envelope through. It saves the envelope only when it came from a preset, so a drawn one is not saved. Applying a preset hands its envelope to the layers. Tests should check that a drawn envelope survives choosing a factory preset, and that selecting a preset whose file names an envelope takes it on.